When a cut is replaced back into its source file, the output's own header (frame counts and the like) is corrected only from a plan worked out before anything is copied. If the copies change the frame layout, that header can disagree with the audio that was actually written. Where the output can be overwritten in place, the header should describe what the copies really produced. Writers that can only append should keep working as they do now.

Right now, replaceFromRecord relies on planWriteBack, which calls planHeaderUpdate up front. That turns the header fix into a patch on the source or the cut. The tail goes through a plain copyPiece that carries plan.sourcePatches. So the header values are predicted, never counted from the output. I'm splitting this up. planWriteBack will only locate the header target. A new prepareHeaderUpdate is called once out->canRewrite() is known. A rewritable writer gets output taps, so the copies walk the output frames. An append-only writer falls back to the old patch planning.

The tail copy moves into copyTail so it can feed that walk too. After source.reset() and before commit, finishHeaderUpdate overwrites the header in place through ByteWriter::rewrite when the counts changed. A read error during preparation, a failed tail copy and a failed header rewrite all go through failCopy. Tests should exercise both the rewritable path and an append-only fake filesystem, and check that both produce a consistent header. They should also cover a source with no header target, which must pass through unchanged.